The file-step layer can rename, create folders and run step hooks, but it has no way to make a hard link. Higher-level code that needs a link cannot use the same injectable path. Tests therefore cannot simulate link failures the way they already do for renames and folder creation.

The present code routes each filesystem primitive through a global function pointer that defaults to a thin wrapper over the system call. RealMakeFolder, for example, returns 0 on success or errno, and g_makeFolder points at it. Step functions such as StepMakeFolder call through the pointer, so a test can swap in a fake. Linking has no such pointer, so any caller would have to call ::link directly. That would be untestable for errors like EEXIST, EXDEV or EMLINK. I mirror the existing pattern rather than adding a one-off hook. RealLink returns 0 or errno, g_link defaults to it, and StepLink forwards through it.

For tests I add a setter where passing null restores RealLink, so a test can reset cleanly. The LinkFunction typedef and both declarations still need to go in the header. Callers that should link then need to use StepLink. A test should install a fake that returns a chosen errno and check that StepLink passes it through. It should then reset with null and check that a real link succeeds.